The lab animation slows down as a run goes on. On every timer event, every mark's read-out is formatted and measured again, and its place is searched for again on a grid around it, once for each earlier read-out. This happens even though almost nothing has changed since the last event. The read-out text is also formatted a second time when it is drawn. The work per event should not keep growing with the number of marks. The texts and positions on the canvas must stay exactly what a fresh computation gives, including after the scale, the path sliders or an earlier mark's figures change.

Today `labTimerStep` calls `readoutCorners` with the event count n. For each mark from `kMarkEvery` up to n, that function builds the text with `readout(lab, j)` and measures it with `canvas.textExtent`. It then runs a full grid search over columns and rows around the `readoutCorner` base, testing each candidate against the β box and every read-out placed before it. The drawing loop that follows calls `readout(lab, j)` again for each mark, and `textBox` measures the same text a second time. `textBox` measures the β text twice per event as well. All of this is redone on every event, although in a normal run only the newest mark is new.

I want to keep results between events, but only where reusing them gives the same answer as recomputing. That rules out simply invalidating on restart or on slider events. The scale, the path's amplitude and ω, the β text or a trail value can change between two events without going through a path I control, and the test below changes them directly. So each kept result carries the inputs it was found from and is compared against them on each event.

For the texts, the inputs are the mark's distance and time, `labFirstDist`, and for every mark after the first the distance 61 events earlier, which the read-out's difference figure probably uses. I store these four numbers with the text in a per-mark vector on `LabAnimation` and reformat only when they differ. An empty stored text counts as not yet formed. The extent is still measured once per event and handed on to the drawing loop, so the text is no longer formatted twice. The β extent is likewise measured once and used for both its covered box and the box passed to placement.

For the places, I move the grid search into its own function and keep, per mark, the extent, the mark's position and the corner found. A mark's place depends only on the scale, the path (amplitude and ω), the β box, its own extent and position, and the places before it. So if any of the global inputs differ, I clear everything. Otherwise I walk the marks and truncate at the first one whose extent or position differs, since every later place depends on it. Everything from there on is recomputed in order.

I compare inputs with memcmp rather than `==`. With `==`, −0 would match +0 and NaN would never match itself. Comparing bits is conservative: it takes a kept result over only for the very same inputs. New marks are appended when m reaches the stored size. The header needs `<string>`, `<vector>` and `Vec2`, and `LabAnimation` gains the two stored members. Whether `restart()` should clear them still needs a look. Correctness does not depend on it, because the keys are checked anyway, but clearing would free memory sooner.

The test should run a slow setting long enough for several crowded read-outs to exist, with six marks kept. It should then apply one change at a time: nothing, the scale, the amplitude, an earlier mark's y, and an earlier distance. After each, it runs one more event twice, once with the kept state and once with the kept texts and places cleared, both after `canvasChanged()` so everything is redrawn. The printed texts and their x and y positions must match exactly.